Case-insensitive lookups by name, such as product, client, transport, driver and plate, should match accented and Ñ names in any case, like "PEÑA" for "Peña", on both database engines. Those lookups should also use the tables' case-insensitive name indexes. Operators type names in whatever case they like, so a missed match shows up as an unknown product or party.

Every name lookup today writes its own `UPPER(col) = UPPER(?)`. In frmDetalle::Cambia_Nombre_Producto1 that condition goes into Producto. In frmControl the same condition is inlined into the Parte, Producto and Chofer queries. The patente queries and Totales_Por_Cliente do the same. I expect that, at least on SQLite, `UPPER` folds only ASCII, so "ñ" and "Ñ" or "é" and "É" stay different. Wrapping the column in a function probably also keeps the engine from using the `_ci` name indexes the schema defines. I would rather fix the comparison in one place than keep patching string literals. So I am adding an `Igual_Sin_Caso(columna)` helper in a TextoSql header. It returns the engine-appropriate predicate with one `?` placeholder, and each call site keeps passing the value as before.

Callers that splice the predicate into a larger query now build it by concatenation around " WHERE " and " ORDER BY ID". The Controlados plate lookups and Totales_Por_Cliente change the same way. A test on both engines should insert a mixed-case accented name into each indexed table and column, including Operarios.OPERADOR and Tabla_Global.VARIABLE. The name is trimmed to each column's width, 8 characters for plates and 30 elsewhere. The test then looks the name up in a different case and expects the stored value back.